The browser document class stands alone today, so the frame layer cannot hold or drive it through the common document interface that other documents share. It should become a proper kit document, so generic frame code can create, initialise and destroy it without knowing its concrete type.

Right now CQlbBrowserDoc is a plain class. It has its own constructor taking an optional IDocFrame, a non-virtual destructor, deleted copy operations, and an OnNewDocument that returns true when all lists exist. Nothing ties it to kit::Document, so anything holding a document generically can't reach it, and deleting it through a base pointer wouldn't even be possible. I'll make it derive publicly from kit::Document and include kit/frame/Document.h. I'll mark the destructor and OnNewDocument with override, so the compiler confirms they really match virtuals in the base. If the signatures drift, the build breaks instead of quietly hiding the base method.

I'm keeping the class's own creation logic. I'm not adding a wrapper or adapter class, because the class already has the right shape for the base interface. I still need to check that kit::Document declares a virtual destructor and a virtual bool OnNewDocument() with the same constness. I also need to check whether the base has other pure virtuals the class must now implement, and whether it is non-copyable, which would make the deleted copy operations redundant but harmless. Callers that build the document, and the frame code that should now hold it as a kit::Document, probably need a look too. A test should create the document through a kit::Document pointer, call OnNewDocument and expect true with the lists created, then delete it through the base pointer.